Screen views are built directly by whoever needs them, so nothing guarantees that asking for the events screen from a given store and context actually yields the events view. I want one place that turns a screen identifier plus a view context into the right widget. That way callers stop hard-coding view classes, and the events mapping can be checked in tests.

The events view test builds an EventsView itself and checks its rows, inspector action and search prompt. Nothing confirms that the app's route from a screen choice to a widget lands on that same class. I'm adding a free function, makeScreen, in Views/ScreenFactory.h. It takes a Screen value and a ViewContext and returns an owning pointer to a ScreenWidget. A factory keeps the mapping in one switch instead of scattered constructors. Returning a raw pointer that the caller owns lets tests wrap it in unique_ptr and lets the shell hand it to a parent.

The ViewContext for events carries the store and two other pointers. The events view presumably needs only the store, so the test passes nullptr for both. Those nulls must be tolerated at construction. The test only needs to show that makeScreen(Screen::events, …) dynamic_casts to EventsView. I'll add that check to the existing first-show test, reusing its loaded store.